The compressor session can only run one compressor command at a time. Some operations need one command's output streamed straight into another, for example unpacking from one archive while packing into another. That pipe should be cancellable the same way a single command is, so a stopped job does not leave either process running.

Today the session holds an executable, a shared EngineState and a CompressorRunner. It exposes run and runSync for a single command, plus cancel and a signal method. Nothing on it joins two commands. CompressorPipeline runs a source and a sink joined by a pipe and returns the sink's output. It needs to live beside the runner, be built from the same executable and the same state, and sit on the session so callers reach it the way they reach runSync. The ChildProcess work for process groups and separate error output probably supports that pipeline.

The pipeline's runSync does not seem to watch the job's stop token on its own. So runPiped installs a std::stop_callback on operation.stop that calls the session's cancel, which is how a stop request reaches both children through the shared state. Building m_pipeline from m_executable and m_state means declaring it after those members. The wrapper class one level up also needs a runPiped that forwards to the session. A test should stop the token mid-pipe and check that the call fails as cancelled and no child is left running. It should also check that a normal run returns only the sink's output.